The shared base class for the game windows still uses Polish names for its actions, accessors, hooks and members: tryb, kanwaRobocza, czekaj, zbudujObrazy, zapiszGre, pokazWyniki and the rest. Most of the code is moving to English identifiers, and because every game window derives from this class, its names spread into all of them. Contributors who do not read Polish have to translate as they go. The class should expose English names for the same things, and no behaviour should change. What the player sees and the data files the windows load must stay as they are.

GameWindow declares what every game window uses. It has the actions A_Stop, A_NowaGra, A_Pomoc and A_EkranPaint, each with a pure virtual Execute handler, and the accessors tryb(), kanwaRobocza(), kanwaTla() and obrazRoboczy(). It also has odswiez(), which just repaints, czekaj(ms), and the virtual bajtyObrazow(), which reports nothing while the window is hidden. On the protected side it has the virtual hooks zbudujObrazy/zwolnijObrazy, the end-of-game trio wynikiNaEkranie, zapiszGre(ukonczona) and pokazWyniki, and plikTla(). Its fields are tryb_, tlo_, robocza_, przyciskStop_, przyciskPomoc_ and the private plikTla_. Derived windows such as LabellingWindow, FallingWindow and CompletionWindow reach these fields directly, so any rename here has to land in the same change in every subclass.

I am doing this as a straight rename, with no regrouping of members and no change to how they work, so that the change is easy to review. Each new name is a literal translation: mode, workCanvas, backgroundCanvas, workPicture, refresh, wait, pictureBytes, buildPictures, releasePictures, resultsShown, saveGame(completed), showResults and backgroundFile. The bitmaps become background_ and workBitmap_, and the buttons become stopButton_ and helpButton_. The actions become A_NewGame, A_Help and A_ScreenPaint. The string values are a different matter. Action .name strings like "A_Nastepny", window names like "fmPodpisywanie" and button art names like "pomoc" are probably looked up by name or tied to files, so I leave them untouched. prostokat, W and H stay as they are for now.

The risky spot is the virtual functions. If a subclass still defines zbudujObrazy while the base declares buildPictures, the override keyword turns that into a compile error, which is fine. Where override is missing, the old method would quietly become a new, unrelated function that is never called. The result would be a window whose pictures are never built, or are never freed when it hides. So I have to check every override of buildPictures, releasePictures, pictureBytes and the four Execute handlers by hand. Besides the subclasses, I still need to update GameWindow's own source and every caller of wait, refresh, pictureBytes and mode outside the game windows. That probably includes whatever adds up picture memory. The constants the subclasses use, such as TRYB_1024 and the GL_ sound bits, are being renamed alongside this.

Compiling is the first check, but a test should pin down behaviour that a rename could silently break. pictureBytes() must be zero while a window is hidden and non-zero once it is shown, which proves the subclass buildPictures overrides are actually reached. After a completed game, saveGame(true) must still append the same record. showResults() must still return 1 for play again and kModalCancel for back to the menu, and a second end while resultsShown() is true must still do nothing.